In LMRGameGuessViewController::keyboardWillShowHide, the call that animates the list's bottom content inset is wrapped awkwardly. Its lambda is pushed far right and split across several lines. It should be reformatted to match the project's usual layout, with no change in behavior, so the code is easier to read and review.

The keyboard handler runs platform::ViewAnimation::animate with the given duration and curve. Inside that block it calls platform::ViewAnimation::setValue on list under kKeyboardInset, going from list->contentInset().bottom() to bottom. The callback captures list, checks it, and sets a QMarginsF with only the bottom value taken from value.toDouble(). The arguments are aligned under the opening parenthesis, which pushes the lambda deep to the right and splits the setContentInset call over two lines. This is purely about layout.

I'll break right after the opening parenthesis of setValue and put all the arguments on one continuation line, ending with the lambda. I'll fold the guarded setContentInset call onto the same line as the if. This looks like the output of a formatter with a wider column limit, so the rest of the file probably needs a look to keep it consistent. The tokens stay identical, including the capture, the null check and the margins, so nothing new needs testing beyond a clean compile.